In the cheque report, the date column is too narrow for some locales. Under the C locale a short date reads like "7 Dec 2026". On screen the cell cuts the date off. On the printed report the year drops onto a second line below the row instead of staying beside the payee. Under en_US the short date ("12/7/26") happens to fit, which hides the problem. The date column should always show the whole date, on screen and on paper, whatever locale the system uses, so a printed report can be read and trusted.

The report fills its grid from the cheques in the chosen range. It formats each date with shortDate, which is the system locale's short format. Every column then takes its width from the kWidths table, and the date column gets 60 pixels. That number looks chosen for a numeric date like "12/7/26". The C locale's short format spells out the month and the full year, so the text is wider than the column. The grid clips it on screen, and the print path wraps it, which pushes the year below the row's line.

I could raise the 60 in the table, but any fixed number is a guess. The width depends on the locale, the grid's font and the screen's pixels per inch. The wrap on paper shows the printed layout follows the column width, so getting the width right should fix both places at once. So after the query fills the grid, I will measure every date cell with QFontMetrics. I will use the grid's own font at ScreenPixelsPerInch, add the few pixels the grid keeps beside a cell's text, and widen column 0 to the largest result. The table width stays as the minimum, so short numeric dates keep today's look. This happens in queryActionExecute, after SetFixedRows and before EndUpdate, so the grid lays out once. The report form's file needs includes for the screen helper, QFontMetrics and std::max.

The test has a catch: the system locale is read once at start, so one process cannot try two locales. The test will re-run its own binary for each locale, C and en_US.UTF-8. It sets LC_ALL, uses an environment variable as a marker, and filters on the test's own name. The parent only checks each child's exit code. The marker keeps the child from starting children of its own.

Inside a child, the test adds one cheque dated 7 December 2026 and queries from 1 December 2025 to 1 January 2027. That way the heading names other years, and the report's only "2026" belongs to the cell. It checks three things: the cell text equals the locale's short format, the column is at least 60 wide, and the date is not clipped on screen.

For the screen check I will show the form and grab the grid's viewport. I will count the pixel columns that hold any dark pixel inside the cell, slightly inset from its rect so the grid lines don't count. I compare that count with the same count for the date drawn in the same font on a roomy white image. If the count matches, nothing was cut. Measuring ink this way is less fragile than comparing text widths.

For paper, the test prints through the preview dialog and reads the words of the PDF. It finds the last space-separated part of the date and expects its top within 1.0 of the top of "Dated", the payee on the same row. In the C locale that part is the year. In en_US it is the whole date, which still proves the date stayed on its row. New includes for QPainter, QProcess and the screen helper cover this.